KAPLO.EXE, the value store server, has no help text. "KAPLO.EXE --help" does not say what the program is, what RegServer and UnregServer do, where its socket and log are, or that other words such as a client's "-Embedding" are ignored. It should print a short usage and description on -h or --help, like the suite's other programs now do, so users and installers can find out how to run it.

Right now main hands only the name "KAPLO.EXE" to vantor::guardedMain, so the shared wrapper has nothing to print when asked for help. The other programs in the suite (vsctl, WEXOBAR, KVO, regsvr32) are moving to a ProgramUsage from base/program_usage.h that holds both a name and a usage text, and guardedMain takes that instead. I'll do the same here. I'll define a kUsage at namespace scope, swap the guarded_main.h include for program_usage.h, and pass kUsage to guardedMain. The help text will describe the runtime folder ($VANTOR_PREFIX/run), the log KAPLO.log or VANTOR_MESSAGES=log:FILE, and the spellings /RegServer and -RegServer.

I won't add any usage errors to the server. Clients start it with arguments like "-Embedding", and those have to keep being ignored. Rejecting unknown words would break those starts, so I'll say this in a comment. Because KAPLO is a server, I'll add no display check either. A test should check that --help and -h print the text and exit without serving, and that "-Embedding" still starts the server normally.